Column-ordered grid layers, such as Binary Terrain and DTED, are slow to render. The file stores values column by column, but every grid row is gathered by a separate file read for each column it takes. Drawing a grid therefore costs about rows times columns reads. Reading a row should not go back to the file for columns whose nearby values have already been fetched, including at reduced overview scales. Results must stay the same, and the layer must still notice if the file changes while it is dormant.

Today `Gather` in the BT layer calls `ValueAt` for each scaled column, and the DTED version calls `ReadValueBytes` at `ValueOffset(c, r)`. Both cost one read per column for every row. The row cache in `rowBuffer_`/`cachedRow_` only helps when the same row is asked for again. Neighbouring rows of a column sit next to each other in the file, so the natural fix is to keep a band of rows in the shared base class. The first time a column is wanted, I read that column's run of values for the whole band in one read, decode it into `bandValues_`, and mark it in `bandLoaded_`. Later rows in the band then cost nothing. I put this in `TGIS_LayerColumnGrid` behind three small hooks: `ColumnStart`, `StoredValueBytes` and `DecodeStored`. The other option was a bigger per-format row cache, but then BT and DTED would each carry a copy of the same logic.

The band has to be dropped in `MakeDormant`, because the file may change while the layer is dormant. A request outside the band starts a new band. It also has to be clipped at the grid's top, and the file may hold fewer bytes than `ReadValueBytes` is asked for near its end. I'll count reads in `valueReads_`. The BT test should pin the counts: 8 reads for a row at scale 0.5, then 0 reads at scale 0.25, because columns 3, 7, 11 and 15 are already held. The values must still match the full grid.